Deciding which Forge version to use requires the whole manifest JSON. Callers that have already parsed the manifest into typed fields and hold only its announced "forge_version" text cannot get that decision directly. The rule itself must not change, and both kinds of caller should share it.

Today forge_version reads "forge_version" from the manifest object when the value is a string, trims it, and falls back to config::FORGE_VERSION in several cases: the text is empty, it fails _FORGE_RE, its Minecraft part from _split differs from MC_VERSION, or it is not newer than the built-in version by _tuple_less. The get_mods path now holds a typed manifest with a forge_version field, so it has the announced text but no longer wants to pass raw JSON for this decision. I could re-extract the value from held->json. That keeps two representations in play, though, and the point of the typed struct is that callers read it.

So I split the function. forge_version_of takes the announced text and holds all the validation. forge_version becomes a thin wrapper that finds a string "forge_version" and otherwise passes "". A non-object manifest, a missing key, or a non-string value all still pass "", which still yields the built-in version. Trimming moves into the new function, so untrimmed text from the typed field is handled the same way. I need to declare it in the header. Tests should check that both entry points agree for whitespace, a wrong MC version, an older candidate, a newer valid candidate, and a non-string value.